The per-step structure that the line check reads from a profile and runs against is currently called StepSpec, and its parameters are named spec or stepSpec everywhere. The name reads poorly next to the rest of the check vocabulary and suggests a static specification. It is really the planned step, with its limits and keys. The wanted outcome is a consistent, clearer name throughout, with no change in behaviour.

This header declares what each area's check folder provides. StepType carries the profile type name and its keys, plus three function pointers. The first is read, which fills the per-step struct from a ProfileReader. The second is run, which measures and judges into a StepRecord. The third is secrets, which collects texts the exchange logs must hide. All three take the struct forward-declared as StepSpec, and the file-top comment says a StepSpec holds every area's step keys. The area sources write their readers and steps against the same name. The accelerometer, CAN, RS-485 and GSM step files all have readXKeys and xStep functions taking a StepSpec named stepSpec. I want the struct called StepPlan. Parameters become plan here and stepPlan in the area sources. The comments on read and the header's opening paragraph should follow the new name.

This is a pure rename, so the read, run and secrets signatures keep their shapes, and secrets keeps its nullptr default. Because StepType stores function pointers, every area's functions must switch together or the registration will not compile. That includes areas I have not touched yet. The struct's own definition also still needs a look. I'd rather rename fully than add an alias, which would leave two names in use. No new test is needed: a clean build plus the existing check tests passing unchanged pins it down.